Several readers of small text files each carry their own copy of two chores. One reads a whole file while refusing anything that is not a regular file or is too large. The other trims blank characters from both ends of a piece of text. The copies have drifted apart. They disagree on which characters count as blank, and they disagree on what happens to a file over the size limit. This file, the language-translation reader, is one of them. It should do both jobs the way the other readers do, while keeping the blanks it trims today and its 16 MiB cap.

Today LanguageFile::Open checks the path with std::filesystem: it must be non-empty, name a regular file, and have a file_size no larger than kMaxFileSize, 16 MiB held as a std::uintmax_t. It then reads the whole file through an std::ifstream and an istreambuf_iterator, and fails if the stream goes bad. The same job is done differently elsewhere. The profile reader uses open with O_NONBLOCK, then fstat, then a read loop. The configuration loader reads in chunks until it reaches its limit. The Radiance header reader and the INI reader also have their own local Trim, and each Trim treats a different set of characters as blank.

I want one bounded-read routine in the platform layer that returns an optional string, and one Trim that takes its blank set as an argument. Every caller then states exactly what it trims. A single hard-coded Trim would not work, because the callers truly differ: this file trims space, tab, CR and VT; the Radiance header trims space, tab and CR; the profile trims only spaces and tabs. Keeping the sets separate keeps each caller's behaviour as it is. So this file gets its own constant, kBlanks, set to " \t\r\v", and every place that trims a group name, key or value passes it. The limit becomes a size_t so it matches the new routine's parameter.

On edge cases: an empty path, a missing file, a directory or an oversized file should still make Open return false. Whether a FIFO is refused without blocking, and whether a file of exactly the limit is accepted, now depends on the shared routine. I still need to check that it keeps the old rule here, where only a size greater than the limit fails. The configuration loader also changes meaning: it used to read only the first part of a too-large file, and now it refuses the file and keeps the defaults. Its comment has to say so.

Tests should pin the following: a file over 16 MiB is refused; a directory path returns false; an empty path returns false. Values padded with tab, CR or VT are trimmed, and a quoted value keeps its inner blanks. Group names trim the same way. A file at exactly the limit is still read.